The "more info" button in the update dialog and the update button in the bottom bar decide differently whether an address is a web page they may hand to the desktop. The dialog only looks for a case-insensitive http:// or https:// prefix, so it accepts addresses the bottom bar refuses, such as ones containing a space or a newline. Both should follow one rule: open only well-formed http or https addresses that the desktop is otherwise allowed to open. The update check's bookkeeping of whether a check is still running should also be simpler, with no change in behaviour.

Today `showUpdateDialog` opens `values.moreInfoURL` if the local `isWebPageAddress` finds a case-insensitive "https://" or "http://" prefix with something after it. It never asks `platform::isOpenableUrl`, so an address like "https://example.com/a b" or one ending in a newline passes. The bottom bar's `isWebAddress` compares the text before the first ':' to "http" or "https" and then requires `isOpenableUrl`, which is the stricter rule. The two helpers apply different rules.

I'll put one function in the platform layer, beside `isOpenableUrl`, that lowercases the scheme and requires both an http or https scheme and openability. Then both callers use it, and both local helpers go away. I prefer this to making the dialog copy the bottom bar's code, because a third copy would drift again. With the prefix check gone, this file no longer needs platform/Text.h. Edge cases to keep in mind: "http:example.com" fails because it is not openable, an address with no ':' takes the whole text as the scheme and fails, and "HTTPS://Example.com/..." still passes.

The delegate state uses both a `delegateWaiting` flag and the weak `updateDelegate`. `DoCheckForUpdate` sets the flag only when a delegate is given, and `notifyComplete` clears the flag and resets the pointer together. When no delegate is given, the weak pointer is empty and so expired. That means the flag carries nothing the pointer does not already carry. `isChecking` can simply be "not expired", and `notifyComplete` can lock without the flag. The results stay the same: no delegate means not checking, a delegate that is alive and waiting means checking, and a delegate that has been released means not checking. I'll add a comment on `updateDelegate` so that meaning is written down.

For tests, the URL table that already checks `isOpenableUrl` should gain a column for the new function. The openable http and https rows, including the uppercase one, should be web pages. Mailto and file addresses should be openable but not web pages. Everything refused by `isOpenableUrl` should also be refused here.